The stalling FUSE test mount is read-only and cannot be steered while it serves writes. That leaves untested how file writes behave on a slow or dying network mount. Three cases need coverage: a long write to a slow but live server must finish; a write cut off halfway must leave nothing behind; and a rename whose caller dies must not be sent twice. The mount should accept created, written, renamed and removed files and let tests drive those cases.

Today StallingFuse holds "file.txt" and "sub/inner.txt" in a fixed table of nodes whose names and contents are C strings. It has no way to make or change files. The controls are stall, resume and heldRequests. To test the write path I need the server to hold mutable state, and I need knobs on the header. delayWrites answers each write after a given number of milliseconds. stallAfterWriting stalls once a byte total has been written from then on. killOnRename makes the rename, kills the asking process, then answers. received counts how many requests of a FUSE opcode were read. I take a uint32_t for the opcode and a uint64_t for the byte count, so the header needs <cstdint>. The class comment should say files can be made, written, renamed and removed, kept in the server's memory.

The server side probably needs a store of nodes with a next id and per-opcode counts. It also probably needs a larger max_write so big files go in stretches. The test should pin down three things. A 5 MiB write with 100 ms delays succeeds and the mount is not marked silent. A half-cut write leaves no ".part" file once resumed. A killed rename reports an unknown outcome, with exactly one more FUSE_RENAME received and b.txt present.